When the interface language is not Chinese, the weave grid's floating mouse-position tooltip still shows the hard-coded Chinese warp/weft coordinate text. It should follow the selected interface language, as other on-screen text does, so that non-Chinese users can read it.

In TWeaveShow::mouseMoveEvent, when the mouse moves and MousePos exists, the label is set from a fixed QStringLiteral holding the Chinese warp and weft labels, with MouseCol + 1 and MouseRow + 1 filled in. That literal never goes through any translation step, so the tooltip stays Chinese whatever language is active. The same kind of text is being routed through the Tx lookup from core/app/interfacetexts.h in other windows, such as the status panels of TFrmZZMain and the tick window buttons, so I'll use it here too for consistency. I won't add a separate translation mechanism just for this widget.

The order matters. Tx must take the raw template with its %1 and %2 placeholders and translate it before arg() fills in the numbers, so one table entry covers every position. Translating the formatted string would never match an entry. A test should set a non-Chinese language, move over the grid, and check that the label shows the translated template with the right one-based column and row. Whether the entry for this exact string exists in the text table still needs checking, because the TFrmZZMain status text uses full-width colons and is a different key.